Recurring entries such as rent, monthly fees and repeating bills have a new screen. Its access right cannot be granted or withheld yet, because the list of per-user permission actions has no entry for it. Administrators need to control who may use recurring entries, just as they do for the other financial screens.

The function DefinicoesAcoes returns a static list of DefinicaoAcao entries. Each entry holds a group, an action key, a caption and a boolean flag. The "02 Financeiro" group currently ends with FIN_Conciliacao. The menu code checks the key FIN_Recorrentes before it opens TFormT19_RECORR_Lancam. The main form's sign-in notice also checks that key before it asks the server for pending items. If the key is not in this table, the permissions screen probably never lists it, so nobody can be given the right and the feature stays hidden.

I am adding one entry under "02 Financeiro", right after Conciliação Bancária. Its key is FIN_Recorrentes, its caption is "Lançamentos Recorrentes", and its flag is true, the same as the neighbouring full-screen actions. I am not sure what the flag means exactly, so I should check how the permission code uses it. The key text has to match the string used in the menu and in AvisaRecorrentes character for character. A test should confirm that the key exists in the list, under that group, with that caption.